When the printer chosen in printer set-up has since been removed from the system, opening set-up quietly selects the PDF file entry instead. Pressing OK then sends later printing to PDF files without the user ever asking for that. Set-up should say plainly that the chosen printer is gone, offer the system's default printer in its place, and start from that printer's default paper. Separately, picking another printer in set-up keeps whatever paper was showing. Another printer should start from its own default paper, while switching to a PDF file keeps the current paper.

Today `PrinterSetupDialog` looks up `device.printerName()` in `printers_` with `findData`. A queue that no longer exists gives index -1, and the fallback then takes the last entry, which is the PDF file. Nothing tells the user. The paper list is filled from the device's own page size, so the stale queue's paper is carried over as well. The `currentIndexChanged` handler refills the sizes from `paper_`'s current choice, so a new printer inherits the old paper instead of its own default.

I keep the existing fallback to the last entry, and add one step before it: if the lookup fails, I show a word-wrapped label named "gone" that names the missing printer. I then look up `QPrinterInfo::defaultPrinter()` and select it, taking its `defaultPageSize()` as the starting paper when it is not null. The label's visibility has to be decided before I reselect, because afterwards the index is no longer negative. Edge cases are as follows. With no default printer, `printerName()` is probably empty, so `findData` lands on the PDF entry, whose data is an empty string; the paper stays as the device had it. If a default printer exists but is somehow missing from the list, the old fallback still applies. In both cases the label is still shown, so the user knows. The label goes at the top of the layout and stays hidden in the normal case.

For the change handler I look up `QPrinterInfo::printerInfo` for the selected entry's data. A real queue gives its default page size. The PDF entry gives a null info, and then the current paper is kept. The print dialog and outcome code elsewhere are changing too, but they do not depend on this. Tests should construct the dialog from a `QPrinter` naming a nonexistent queue. They should check that "gone" is visible and names it, and that the selected entry is the default queue, or the PDF file when none is set. A further check is that switching printers sets each queue's default paper while switching to PDF leaves the paper unchanged.